When the page of RDB$RELATION_FIELDS that holds the user tables' column definitions is zeroed, the server still opens the file. A backup of it, though, restores with no user tables at all, because the server cannot create tables that have no columns. Today the level-1 restore reports "Restaurado, mas com erro." and the run stops, and the rows are never recovered. Those rows are still on the file's pages, and the older backup still knows the tables' columns. The wanted outcome is a repaired database holding every row. It should sit under its own " PAGINAS" name, and it should not leave the empty failed restore behind to mislead the user.

At present RestaurarBancoNivel01 handles a restore that went badly in one of two ways. It stops as repaired, or it marks the step as a failure and either continues into level 2 or ends the run there. Level 2 only mends missing parent rows. A restore in which the server logged that it could not create certain tables is therefore a dead end, even though the data is intact on the original pages. The only rebuild path, RebuildFromPages, runs only when the server cannot open the file at all. Its closing failure message is fixed to "O servidor não consegue abrir o banco…" and always appends serverRefusal_.

I am adding a third outcome. When levelTwoCanGoOn is false, I scan context_.RunLog() with TServerDialect::TableNotCreated to collect the tables that were not created. If any turn up, and the backup path names a regular file, I rebuild from the pages. I split out the body of RebuildFromPages as RebuildIntoRestoredPath, taking a `why` argument, so both callers share the rebuild logic and only the opening words of the failure differ. Because serverRefusal_ will often be empty on this new path, it is appended only when it is non-empty.

I also need the rebuild to know the lost columns. I considered passing the older backup's schema into TPageRebuild as it already allows, through otherSchema. The cleaner option is to have TPageRebuild read the target's own schema with TServerSchema::Read after creating the tables, and to drop the constructor argument. The target is built from the older backup, so its tables name the columns the file lost. Any other callers of that constructor will need a look.

Naming matters here. The failed restore lives at restoredPath_, which is the name a repaired database usually has, and its tables hold no rows. If filesMade_ shows this run made it, I remove it and drop it from filesMade_, so it cannot pass for the repair. The rebuild then goes to RebuiltPathFor(failed, variant), a new helper giving the stem plus " PAGINAS" plus the variant and ".FDB". FirstFreeVariant picks the variant, and if it returns 0 I give up and fall back to the old failure path. A file this run did not make is left alone. After a rebuild I call Stop(), because the rebuilt database is the whole repair and level 2 should not run.

For tests, I am adding a recorded gbak output, "restore-lost-columns", whose TableNotCreated parse must yield AVULSOS, ANOTACOES, CONTAS, PESSOAS in log order. An end-to-end test zeroes the RDB$RELATION_FIELDS pages that mention PESSOA_ID or CONTA_ID and repairs with the older backup. It should check that no losses are reported, that the repaired path contains " PAGINAS.FDB", that the data matches the healthy company and validates, and that the failed restore path no longer exists.